A sync run talks to the groupware server over a single session, so every record's server calls go through one connection, one after another. With many customers and suppliers this is slow. When more sessions of the same login are available, the run should be able to send records over all of them at once. Watermarks, the sync log, the retry list and error reporting must stay as correct as they are with one session.

Today SyncRun::Run takes one ContactServer and hands it to Step, and Step passes it to SyncContacts beside the StepOptions. I'll let Run accept a list of further sessions as non-owned pointers. It defaults to empty, so existing callers and tests keep working unchanged. Run passes the list through Step into the step options, while the primary server is passed beside them. This header only needs the new signatures, the vector include and an updated comment on Run saying the records' calls then go over the server and these sessions at once.

The real work is in the step. It keeps reading the ERP, building contacts and doing the bookkeeping on its own thread. With further sessions it runs one lane per session, and the log and retry list are touched only under a mutex. All retried records must finish before the block is sent, because one of them may also be in the block. On any error the step still finishes the records it already sent, then rethrows. Null entries in the list should probably be skipped. Tests should use a shared store behind several sessions and hold calls so they finish out of order. They should check that calls really overlap, that no record is lost or duplicated, and that a failure neither hangs the run nor skips a record.